A grow run that asks for variable importance is refused today. Only predict and restore runs of a stored forest can produce it. Growing a forest should be able to report importance directly from each grown tree's out-of-bag cases. The run's memory and round planning should account for that extra work.

Once a grow run scores importance, each tree's perturbed walks over its out-of-bag cases leave importance data behind at every block end. Today roundCapacity only caps a round by the block-end budget when OPT_PERF is set. It does so by dividing kBlockEndBytes by bytesPerEnd, and that figure counts just the family's block-end values for each observation. If I leave it alone, a round could hold more trees than the block-end budget was meant to allow. So when BV_RF_importance is present, I add its per-end byte cost to bytesPerEnd before the floor and the std::max(1.0, …) clamp.

I keep the accounting on the importance object through endBytes(), so the family code doesn't need to know about it. The floor of at least one end still holds when the cost is large. The rest comes with it: walking the grown tree with the perturbation, dropping the grow-mode refusal, and the planned output sizes. A test should grow with importance and performance on, and check that the rounds stay under the byte budget.